Pane wait/done detection for agents such as codex guesses a turn's end from output silence. It misses turns whose answer came before the wait began, and it wrongly declares done during long quiet tool runs. The program's own working/idle state reports, which it already emits, should drive busy time and turn boundaries.

Today Emitter::flush takes a batch from processor_ and only touches the pane's activity, under its mutex, when the batch has stripped text. In that case it calls record_output with the time. The processor is gaining a program_state on OutputBatch, read from ESC ]7501; reports. Those reports are escape sequences, so a batch can carry a state with nothing left after stripping. Because of the stripped.empty() guard, exactly those state-only batches would be dropped. So the guard has to let a batch through when it has either text or a state. Inside the lock I take one timestamp, call record_output only when there is text, and call record_program_state when there is a state. Output-only batches then behave as before.

I take the time once so that the output and the state change share an instant. The capture and session-record logic after the lock stays as it is. The parser and the PaneActivity fields live elsewhere. A test should pin down that a batch holding only a state report still starts or ends a turn, and the done-check cases already cover how turn timestamps are read.